The file operations controller reaches the rest of the main window through one wide host interface. That interface mixes widget access, state getters and imperative calls: pause the show, open the folder, rebuild the menus, remove the keyboard hook, and more. Every operation depends on the whole main window, so the controller is hard to build in isolation and hard to test. I want the controller to read only the specific state it needs, handed over once when it is created. The actions it asks the window to carry out should become notifications that the window chooses to handle, so the controller no longer calls back into its owner directly.

Right now the controller owns a `std::unique_ptr<FileOpsHost>`. Every reach outward goes through it. `currentPicture` reads `m_host->pictureDisplayState()` and calls `m_host->GetNodePath`. `pauseRunningShow` checks `m_host->InManualMode()` and then calls `m_host->PauseShow()`. `reopenFolder` writes `FolderToOpen` and `KeepListEntry` on `m_host->folderTree()` and then calls `OpenFolderOrShow()`. Deleting a show calls `RemoveFromRecent`, `RemoveFromFavorites` and `RemoveFromHistory` on the host. The dialogs bracket themselves with `FormDestroy` and `InstallKeyboardHook`. Even the widget bundle `m_w` and the parent window come from `host->widgets()`. So the host is really two things behind one interface: a source of state, and a sink for commands.

I'll split it along that line. The state goes into a small struct of references, `FileOpsSources`: the folder tree controller, the picture display state, the open show, the thumbnail page section, and a `std::function<bool()>` for manual mode. I bind these once in the constructor. The commands become Qt signals such as `pauseWanted`, `folderOpenWanted`, `recentRemovalWanted(path)`, `showListReloadWanted`, `keyboardHookWanted` and `keyboardHookRemovalWanted`, and the window connects the ones it cares about. The controller is already a QObject, so signals cost nothing extra. I considered a narrower virtual interface instead, but that would keep the controller calling into its owner. Signals also let a test connect a spy and see exactly what was requested.

The show view and the show manager are made later than the controller, so they can't be references. I'll give them setters, `SetShowView` and `SetShowManager`, and store them as `QPointer`s. The existing code already tolerates null `Form9` and `Form16`, and `.data()` keeps that behaviour if either window is destroyed. Manual mode is a function rather than a bool because it changes during a show and has to be read at call time. `Create` no longer needs the null-host early return. It takes the widgets by const reference, and the window still comes from `widgets.Window`. The parent and the `Of` lookup stay as they are.

I need to be careful about ordering. In `reopenFolder` the tree's `FolderToOpen` and `KeepListEntry` must be set before `folderOpenWanted` is emitted. A direct connection keeps that synchronous, so the viewport update still runs after the folder has been reopened. In `openDraftShow`, `ShowChanged` is cleared before `draftShowWanted`. `reloadShowList` still only emits when `ShowFile.IsOpen()`. The keyboard hook signals in `CopyOrMovePictureTo` and `CreateFolderPopClick` must pair up on every exit path. The early cancel branch in folder creation already emits `keyboardHookWanted` before it returns.

Other files have to change in step: the header, the picture and folder operation files (which use `m_page.PageView` and `m_page.PageShowRuns()`), and whichever code in the main window used to build the host. That code now has to fill in the sources, connect every signal to the old host methods, and call the two setters once the show windows exist. Any signal that is left unconnected silently turns its action into a no-op. That needs a careful pass, and the old host header can probably go.

For tests, I'd construct the controller with stub sources and spy on the signals. `deleteShowFile` should emit the recent, favourite and history removals with the path. `folderRemoved` should emit the favourite and recent removals. `pauseRunningShow` should emit only when playback is active and manual mode is false. `reopenFolder` should set `FolderToOpen` before emitting and do nothing for an empty folder. `removeFromPlayOrder` and `playlists` should not crash when no show view or manager has been set.